Every output sheet carries a copy of its column widths and row heights. Each copy allocates fresh map nodes from the general heap, so exports with many sheets churn the allocator. The size maps should reuse the platform's freed memory blocks, and lookups and offsets must stay unchanged.

Today the `SheetFormat` members `columnWidths` and `rowHeights` are plain `std::map<std::int32_t, double>`. The helpers `Size` and `Offset` in this file take exactly that type by const reference. `Size` returns the stored value or the standard. `Offset` starts from `(index - 1) * standard` and walks the sorted entries below `index`, adding each one's difference from the standard. Because these maps get copied with every output sheet, their node allocations are what I want to move onto the platform's `automation::BlockAllocator`.

The header is defining a `SizeMap` alias with that allocator and `std::less<>`. Once the member types change, the helpers' parameter types no longer match, and a map with a different allocator will not bind to a `std::map<std::int32_t, double>` reference. I could template the helpers instead, but naming the alias once keeps every signature in step. Lookup and iteration order are the same, so the logic needs no change. Any other code that builds or assigns these maps with the old type still needs a look. A test should pin `columnWidth`/`rowHeight` and offsets for sheets that have and lack overrides, before and after a copy.